The adapter's log lines always go straight to stderr. Tests can only check them by capturing the process's stderr, which is global, so the checks are fragile. Callers need to be able to say where a connection and everything it starts write their lines, with stderr kept as the default.

In this fixture, start runs connect_ibkr(config) on a std::async thread, accepts the gateway connection and does the API handshake. Whatever the connect, the broker and its threads log goes to stderr. Other tests compare those lines by capturing stderr around the calls, which is process-wide and catches text from threads in other tests too. connect_ibkr is getting an optional LogSink parameter that defaults to stderr_sink(), so production callers stay as they are. The test passes a RecordingSink and reads its text instead.

The hard case is lifetime. The adapter's threads run detached and may still be writing after the test ends, so a sink owned by the fixture could be destroyed while a thread still uses it. I make it a process-lifetime static built with new and never freed, as in the stream-thread fixture. Because the sink is shared, a check should read only the text written since a recorded size.